exdrift writes records into a dbf file even when that file has its own index group file, a .cgp with the same name. The export never opens those tags, so once it rewrites the data they no longer match the records. Any program that relies on them then reads stale or wrong index data. Until exdrift can keep such indexes current, it should refuse these files. It should name the group file in a clear setup message, fail the section, and leave the dbf untouched. This should hold whether %TRUNCATE is ON or OFF.

Today exportSection opens the data file, checks that every mapped field exists, and then goes on to write. It never looks for a companion group file. The engine keeps a group file's tags current only while they are open, and this export path does not open them. A file someone indexed with dbftool's --group option therefore loses its index without any warning. I would rather refuse the file than try to open and maintain the tags here.

The check belongs next to the other helpers that work from the real path behind the data handle. groupFileOf takes the path from pathOfHandle and builds the stem plus ".cgp". It scans the directory with strcasecmp, because the group file's name may differ in case from the dbf, and it returns the name as it is on disk. If the path is unknown or the directory cannot be read, it returns empty and the export goes ahead. In exportSection I add the check only while the section is still sound, after the field checks, and set sound to false when it refuses. For the message I keep the directory part of the configured dbfPath, with backslashes turned into slashes, and add the group file's name. The user then sees a path that matches what they wrote.

The test creates ORDERS, makes orders.dbf, and indexes it into byid.ntx with the group orders.cgp. It runs exdrift with %TRUNCATE set to OFF and then ON. Each run should exit with 1 and print the exact message "Dbf-file has the index group file 'orders.cgp'; exdrift does not keep index tags current" after the section header. The dbf bytes must be unchanged after each run. The file's header comment also needs a line about this refusal.